At start-up the app reads its saved state from the SQLite file, and whatever that file contains decides how long the read takes. If `app_state` is something other than a plain table, for example a view that never ends, the start can hang for good. The start-up read needs a bound on the work it may do, so that no stored file can stall the app. When the bound is hit, the user should get a clear failure instead of a frozen window. Normal files must still read as before, including giving "{}" when nothing is stored.

Today `read_state` calls `open_database`, which opens the connection and runs `sql::create_table`. It then hands the handle to `read_value`. That function prepares `sql::read_state` and steps it once. It returns "{}" on `SQLITE_DONE`. It fails with `Failure::Read` when the row is not text, when SQLite returns no bytes, or when the text is not valid UTF-8. Nothing limits how much work SQLite does during these statements. A file whose `app_state` is a view or some other construct without end makes `sqlite3_step` run for as long as the file asks.

The limit has to be on the connection before the first statement runs, and that includes the table creation. So `read_state` can no longer go through `open_database`, which creates the table straight after opening. I'll resolve `database_path` myself and call `open_connection` with `Failure::Open`. Then I'll construct a `WorkLimit` on the raw handle, so the limit lasts as long as that object. Table creation and the read both run after that. On failure, each error goes through `limit.explain`, so that hitting the bound probably reads as such and not as a bare SQLite interrupt. I'm keeping the limit inside `read_state` instead of inside `open_database`. That keeps other callers of the shared open path unaffected, and saving never runs under a budget meant for a single read.

Because of this, the creation step needs a name of its own. I'll extract `create_table`, and `open_database_file` will call it as well, so the statement and its `Failure::Initialisation` live in one place. I'll also split the row reading out of `read_value` into `read_row(db, failure)`. It returns an empty optional when there is no row and takes the failure kind as a parameter. The restore check for backups probably needs the same validation under its own failure kind, such as `Failure::RestoreCheck`, and it needs to tell "no row" apart from "{}". `read_value` then just maps an empty optional to `empty_document`, which keeps its behaviour the same. The header needs `<optional>` and the two new declarations, and the comment on `read_state` should say the read is bounded.

The edge cases stay as they were. A missing row still gives "{}". A non-text value still reports its storage class. A null byte pointer still reports SQLite's message. Invalid UTF-8 still fails with the same text. The three failures now carry the passed failure instead of a hard-coded `Failure::Read`.

A test should build a database where `app_state` is a view over a recursive query without end. It should check that `read_state` returns an error within bounded time, and that the error is the explained form, not a hang. A regular file with a row, and one without, should still give the stored text and "{}". For `read_row` with a non-default failure kind, a test should check that a bad value reports that kind.